Pointing the program at a Firebird server by IPv4 address goes wrong when the address has leading zeros. "192.168.001.010" ends up at 192.168.1.8, because the client library and the socket read such parts as octal. Shortened or odd forms also get through, such as "127.10", a bare number, hex parts, or a text with ":3050" appended, and they reach unexpected hosts. A typed address should always mean the decimal address it looks like. Plain host names should keep working, and any other text should be refused with a clear error that names the target.

Today the server text goes as typed into three places. OpenFirebird hands target.Server to setHostName. ConnectString builds "server/port:database" for the connect call that CreateFirebirdDatabase probably uses. ProbeServer only checks that the trimmed text is not empty and then hands it to QTcpSocket::connectToHost. None of them look at the form of the text. The address parsers underneath follow the inet_aton rules, so a part with leading zeros is read as octal, "127.10" is a shortened address, and "2130706442" is a single 32-bit number. Checking inside each caller would repeat the same logic three times and they would drift apart. So I want one function that turns the user's text into the exact string the client library and the socket should get, and that every path calls.

I'll make ServerHost public in the header, because the tests and possibly the settings UI need it. It trims the text and tries ParseIPv4 from the network IPv4Text helper. If that succeeds, it returns IPv4ToText of the result, which gives the plain dotted decimal form with the zeros gone. If not, it accepts the trimmed text when IsHostName says it is a host name, and otherwise returns nothing. I am relying on ParseIPv4 to demand exactly four decimal parts, and on IsHostName to reject pure numbers, hex forms, colons and spaces. That needs a check, since "0x7f.0.0.10" must not pass as a host name.

OpenFirebird and CreateFirebirdDatabase return false with an error "\"%1\": ungültige Serveradresse", filled in with DisplayName, so the bad text shows up in the message. Embedded targets skip the check. ProbeServer returns false for a refused text and connects to the normalized host otherwise. ConnectString also uses the normalized form. It falls back to an empty string, but the earlier checks should keep a refused text from ever getting that far.

A test should listen on 127.0.0.10 and 127.0.0.8 at the same port. Probing "127.000.000.010" must reach the first listener and leave the second without a pending connection. It should also check that " localhost " becomes "localhost". Then "127.10", "2130706442", "0x7f.0.0.10", "127.0.0.10:3050", "" and "a b" must all be refused both by ServerHost and by ProbeServer. Finally, OpenFirebird with "127.10" must fail with an error that contains that text.